The chart colour test keeps its own hand-typed table of thirty RGB triples. That table has to be kept in step by hand with the colour name list `Colr`, so it can drift from the names it claims to mirror. I want the test to check what the code actually promises: the colour for result k is the named colour `Colr[k % 30]` as the wx colour database resolves it, the sequence wraps every thirty results, and `IndexToRGB` agrees with `GetColInd`. The test name should say that.

Today `ColourTableOfTheFirstThirtyResults` loops k from 0 to 89. It asserts that `GetColInd(k)` is valid and equals a triple from a local `rgb[30][3]` array. It then checks that `IndexToRGB(k, 7, 7, r, g, b)` yields the same three components. The only link between that array and `Colr` is a comment-like stream of the name into the failure message. So the test really checks thirty magic numbers. It does not check that the names map to the colours the database gives for them. I'd rather compare each result against `wxColourDatabase::Find(Colr[k % 30])`. Then the expectation comes from the same source of truth as the names, and I'll compare `IndexToRGB`'s output by building a `wxColour(r, g, b)` and checking it against `GetColInd(k)`, not component by component. I need to include `wx/gdicmn.h` for `wxColourDatabase`.

There is a catch once the table is gone. If a name in `Colr` is unknown to the database, `Find` returns an invalid colour. A `GetColInd` that also fails could then probably compare equal to it, and the check would quietly pass. Before, the `IsOk` assertion guarded against this. So I want a few concrete anchors that don't depend on the database. `GetColInd(30)` should be pure red (255, 0, 0), which proves the wrap back to index 0. `GetColInd(44)` should equal `GetColInd(1)`: 44 wraps to index 14, which holds the same green as index 1. `GetColInd(59)` should be (66, 111, 66), the last entry of the cycle.

Renaming the test to `VariantColourWrapsRoundEveryThirtyResults` makes the intent clear: the wrap period and the name-to-colour mapping, not a frozen palette. The 90-iteration range stays, so three full cycles are still covered.